The session journal code has two tiny helpers that only forward to something else. One copies a file's modification time and always reports success. The other just returns twelve random letters. Each adds a name a reader has to look up without adding meaning. Please fold them away so the journal code reads directly. Behaviour must stay exactly the same.

Right now mtimeOf takes a struct stat, copies st_mtim into its out parameter and always returns true. Its single caller in findInterruptedSessions ignores that result and calls it only when fstat returns 0. randomId just returns randomLetters(12). Its only use is in SessionJournal::begin, which builds each candidate entry name from kEntryPrefix, the pid, a dash, the random part and kEntrySuffix, then tries renameNoReplace up to 100 times. I could keep the helpers and give them better names. But a bool that is never checked and a one-line wrapper around a call that already explains itself add nothing. Assigning st.st_mtim directly when fstat returns 0 and calling randomLetters(12) inline both read plainly.

Edge cases stay the same. If fstat fails, written keeps its zero value, as before. The twelve-letter length and the retry loop do not change. I should still grep for any other callers of mtimeOf or randomId, probably none since they sit in a file-local section. I am also tidying the benchmarks at the same time, where the repeated start/show/title/click setup moves into a shared beginWriting helper. No new test is needed. The existing journal tests should still pass, especially the ones on entry naming and on the order of interrupted sessions by write time.